Many of the details-page test fixtures each carry their own copy of the same setup: set the AutoCommit preference, write a fresh database file from a script under a counted name, keep the path, and open a window on it. Every copy has its own path and counter members and its own file prefix. The variants are starting to drift in name and signature. I want one shared way, on the common details-page test base, to make such a file and open a window on it, so new tests stop copying the pattern.

Right now the shared header holds the base fixture, DetailsPageTest. A tags-file fixture derives from it, and its SetUp turns AutoCommit off and calls TagsFile. OpenNewFile sets AutoCommit, makes a new tags file and opens it. That fixture declares its own mPath and mFiles. The other fixtures repeat this in their own ways. SameNameObjectsTest has an OpenNewFile with a different script. RebuiltTableTest and RefusedEditsTest each have an OpenOwnFile(bool). RefusedWriteLocksTest has NewFile, which makes the file but does not open it. Another fixture has OpenWithAnEditOpen, which writes "endings-" files. UnwrittenWorkTest derives from the tags fixture and adds its own OpenOwnFile(script, bool) with a separate mOwnFiles counter. Each of them differs in the script, the file prefix or whether it opens the window.

The fix is to move one copy onto DetailsPageTest, with mPath and mFiles on the base. I will add OwnFile(script, autoCommit), which sets the preference, makes "own-N.db" from the script, stores the path in mPath and returns it. On top of that, OpenOwnFile(script, autoCommit) opens a window on the file. I keep the make step separate from the open step because RefusedWriteLocksTest makes the file and then calls Open(mPath) itself, sometimes for more than one window. The tags fixture's SetUp also needs a file without a window. Taking the script as a parameter, rather than using a virtual hook per fixture, fits callers that pass a local kFile or an inline script. UnwrittenWorkTest already uses the same name and signature, so its callers should compile unchanged against the base version.

The tags script becomes a static constexpr kTags in the tags fixture. SetUp calls OwnFile(kTags, false), and OpenNewFile(autoCommit) becomes a one-line call to OpenOwnFile(kTags, autoCommit). The tags fixture, SameNameObjectsTest, RebuiltTableTest, RefusedWriteLocksTest, RefusedEditsTest, the endings fixture and one more fixture with a trailing mPath/mFiles pair all have to drop their own members. Otherwise they would shadow the base's mPath, and the helper would write a path the fixture never reads. UnwrittenWorkTest drops its helper and mOwnFiles. Every call site of a removed helper has to pass the script: OpenOwnFile(kFile, autoCommit), OwnFile(kFile, autoCommit) and so on. Any fixture I have not yet looked at that still declares mPath needs checking for the same shadowing.

On edge cases: the file names change from tags-, locks-, refusals- and endings- to own-. That is harmless because the counter is per fixture instance, so names within a test stay unique. I should check that MakeFile places files in a per-test directory, or overwrites cleanly, so that an "own-1.db" from an earlier test cannot clash. SetUp now uses the counter once before any OpenNewFile, which is the same as before, since TagsFile also incremented it. The AutoCommit preference is still set before the window opens, which the opened connection probably depends on.

No behaviour under test changes, so the tests are the existing ones. They should all still pass with the same cases. In particular, the paired-window locking test still opens two windows on the single mPath. The Stored and Count readers still go through a second connection to the file the window uses, which confirms the base mPath is the one the helpers wrote.